In the Qt front end, picture boxes do not show what the program draws on them. Lines, text and shapes drawn onto a picture box control never appear on screen. A picture box should paint its back colour and then the control's drawn content on top, measured from the box's outer corner, as in the classic dialogs. Screens that rely on drawn pictures are otherwise blank or wrong.

This header declares Qt widgets that imitate classic dialog controls where stock Qt falls short. It covers wrapping captions on command, option and check buttons, named pictures on command buttons, and text boxes laid out lower than a text line. Nothing here handles picture boxes, so a picture box probably ends up as a plain frame that never renders the control's surface. The fix is a QFrame subclass that holds a pointer to the platform::Control. It fills its background automatically, so the back colour shows. After the frame's own paint, it paints the control's surface display list with the existing paint_surface helper at scale 1.0. I forward-declare platform::Control rather than include the platform header here, and the .cpp file includes platform.h and qt_draw.h.

One edge case matters: the control can be destroyed while the widget still exists. A forget() method clears the pointer, and paintEvent returns early when the pointer is null or the control has no surface. Whoever creates and destroys these widgets still needs a look, so that it calls forget() and uses this class for picture boxes. I'm also adding "lef" to the documented list of picture names. A test should check that drawn content appears at the expected offset, and that painting after forget() does not crash.